The reader's unit tests check date detection, text escapes, part paths, cell references and the zip guards, but nothing checks that the cell store refuses to grow past its configured cell limit. A test should confirm that appending beyond the bound fails loudly instead of growing without limit.

The building-blocks test file covers the parsing helpers and the archive's size limits, but the cell store's bound is untested. I want a small, direct test that builds an `xlsx::CellStore` with a limit of 3, appends three cells with rows 1 to 3, and then expects the fourth append to throw `std::length_error`. Driving the store directly rather than through a whole workbook keeps the test independent of the XML and zip layers. It also pins the exact boundary: exactly the limit is accepted, and one more is refused. A zero-initialised `xlsx::Cell` with only `row` changed is enough.

The test file needs to include "xlsx/cellstore.h". The header comment listing what the file covers should mention the store's bound too. I should probably check that the constructor really takes the limit and that `append` throws `std::length_error` rather than another exception type.